The first pass only records the first and last receiver dates. It does not time the first epoch of the log, or the last epoch the observation file will actually hold, to the millisecond. So the header cannot give exact first/last observation times. Epochs logged before the first receiver date, possibly back across a midnight, cannot be dated, and a "-p" interval is not reflected in the last epoch.

Today the header file exposes RCV_date, RCV_date_first and RCV_date_last plus INTERVAL_Aux. None of them says when the first and last written epochs fall. Those are float fields, and they only exist once an "RD" has been seen. I want an exact millisecond clock instead: an int64 day number counted the way days_from_civil counts, a uint32 time of day, and a dated flag.

Before a date arrives, the day counts midnights passed since the first epoch. When the first valid receiver date appears, I shift both stored epochs by the difference between the dated day and the undated count. An invalid date, such as 30 February or year 0, must leave the clock undated.

The last epoch has to follow the observation pass's grid. With "-p" it sits on the requested interval, measured from the first epoch, wrapping across midnight. A repeated "TD" must not close an epoch twice.

I'll declare the struct and the two globals here. The first pass and the tests need them. Tests should cover a log dated at every epoch, a first date that comes after a midnight, a log with no valid date, and a 30 s grid.